The play list strip reads each slot's picture on the UI thread. If a play list entry is a named pipe, or any file that blocks or is slow to read, the whole window freezes while the strip waits on it. The entry should not stall the interface. It should show as a broken picture between its neighbours, so it stays visible and can be deleted, and the pipe must never actually be opened. Slow or unreadable files should end up looking broken rather than hanging the app or borrowing another slot's picture.

Today the strip's load method builds a QImageReader on the file, asks for its size, scales it down to the slot, and calls read(), all synchronously on the UI thread. A file that does not decode falls back to broken_. That covers missing files and non-pictures. A named pipe is different: opening it with no writer blocks, so the reader hangs and the event loop stops. A slow network file has the same effect on a smaller scale. The root problem is doing file I/O on the UI thread.

The browser grid already decodes off-thread through a loader with a pending count, and the folder tests expect broken marks there. So I want the strip to reuse that. I'll give it a PictureLoader and send each request with a key and a PictureDecode request, the file plus the size expanded to kPictureSize. Until the result arrives the slot shows the empty-slot picture. I'm choosing this over adding a pipe check in front of QImageReader because that check would only catch pipes. Slow disks would still freeze the window, and the loader probably already handles refusing special files and timeouts in one place. The broken-picture drawing should move into the shared BrokenPicture::make helper so the grid and the strip produce the same mark. The strip keeps a brokenPicture() accessor so tests can compare against it.

The awkward part is that results come back late. Slots may have scrolled or been reassigned while a read was in flight. The same file may also be asked for twice. I'll keep a hash from path to the latest load key and skip a new request if that path is already in flight. When a result arrives, I drop it if its key is not the current one for that path. If it is current, every non-empty slot whose shownFile matches gets the picture. This works even when the slot that asked has moved on. A null image maps to broken_. pendingLoads() exposes the loader's pending count for tests. I still need to check that ShowEntryOnSlot sets shownFile before the load is posted, so the match works.

The tests change because pictures are no longer there straight after a call. Any test that reads a slot pixmap has to wait first. I'll add a settled() helper to the fixture that waits for pendingLoads() to reach zero. slotShowsItsPicture will call it, and so will the scroll test and the thumbnail-regeneration test before they look at pixmaps.

The new test puts a SlowPipe between two real pictures in a plain play list and opens it for editing under a StallWatch. It must pin down five things. The entries show as "apipeb" followed by dashes. Slots 0 and 2 hold their own pictures. Slot 1 equals the broken picture. The pipe is opened zero times, and the longest UI stall stays under 250 ms.

I'll also add a test that View Full Screen from a strip slot titles the picture window with the entry's full path. It is a neighbouring check that the slot's file still reaches the viewer correctly while loading happens in the background.